Asking for changes between two views of the current index, with no snapshot named on either side, still opens the history store first. If the store cannot be opened, or opening it is slow, the whole request fails or waits even though the store is never used. The store should be touched only when a side actually names a snapshot.

Right now `get_changes` calls `open_store` at the top and returns its error before looking at `args.from` or `args.to`. It then passes the opened store into `side_of` for both sides. But `side_of` only reads the store when the point is set and it calls `snapshot_side`. When neither side names a snapshot, both sides go to `index_side`, and the store is opened for nothing. Its failure still fails the whole report. I also compute `now_seconds(env)` up front even though only the index path uses it.

I'll make the store lazy. `get_changes` will hold an empty `std::optional<core::HistoryStore>`, and `side_of` will take it by reference along with `env`. The first side that names a snapshot opens the store and keeps it, so if both sides are snapshots the second one reuses it instead of opening it twice. That is why I'm sharing the optional between the calls rather than opening the store inside `snapshot_side`. `now_seconds` moves into the index branch. One side effect: each index side now reads `now` separately, so with two index sides the two reads can differ slightly. That probably doesn't matter, but it's worth checking. Errors from `open_store` still come back unchanged, just only when a snapshot is needed.

Tests should cover three cases:
- When the store can't be opened, an index-versus-index request still succeeds.
- A request that names a snapshot still reports the open error.
- With two snapshot sides, the store is opened only once.